The Linux application object that wires the backup program together tracks run outcomes and the preset list. It says nothing when something quietly goes wrong over time. A preset can go days without a successful run, or a scheduled run can be missed while the machine is off, and nobody is told. There is also no file an outside monitoring tool can read to watch backup health.

What I want: the program notices presets that have gone stale and tells the user once per episode, not over and over. It marks runs that were missed. It sends reports about runs. It keeps a metrics text file up to date whenever the preset list changes.

Today the application class owns the program, the preset store and list, the delivery objects, the report mailer, the backup run, the scheduler engine and remote access. It records run outcomes into the preset list through recordRunOutcome and loadRunOutcomes. Nothing looks at the list against the clock, though. A preset whose last success is long past looks the same as a healthy one, and a schedule slot that passed while the program was not running is silently dropped. Monitoring also has nothing to scrape.

I'll add a StalenessWatch member and keep a StaleHandler next to it. The owner of the class, probably the UI layer that also calls setMainWindow, installs the handler through setStaleHandler. The watch itself only decides when a preset has crossed the line, and the handler decides how to tell the user. The public comment says the handler fires once per episode. The watch has to remember which presets it already reported and clear that when a good run comes in. A test should pin that down: repeated checks fire nothing new until a success resets the preset.

For missed runs I'll build a MissedRuns from schedule_ and program_.options(). Member order matters here. schedule_ and program_ must be constructed before missedRuns_. program_ is declared near the top. I still need to check where schedule_ is declared relative to the new member. One private checkPresets(now) handles both staleness and missed runs, because both are "the list against the clock". It takes the time as an argument so tests can feed fixed times rather than the wall clock. Edge cases for tests: a preset that has never run, and a clock that jumps backwards after suspend.

The metrics file should follow list changes. A single run can touch several entries, though, and loading outcomes touches many. So I'll use queueMetricsWrite with a metricsWriteQueued_ flag and defer the write until the change is complete, instead of rewriting the file per entry. A test should check that several changes in one pass produce one write and that the flag clears afterward. RunReports sits beside ReportMailer and carries the per-run reports. Where it gets called from recordRunOutcome, and what the metrics file path and format are, still need checking in the .cpp and in the new headers.